Once sound has been started, the program keeps SDL's audio running for its whole lifetime, even while the device sits closed between sounds. Some SDL audio drivers poll for new devices several times a second, even when there is no device, so an idle program keeps waking up and spending CPU for nothing. SDL's audio should run only while the device is actually open. The first clip after start() must still play at once. On a machine without a usable device, clips and songs must keep their lengths through the silent driver, without paying again for a failed device attempt.

Today startLocked does more than set hints and launch the worker. It also calls SDL_InitSubSystem(SDL_INIT_AUDIO), falling back to initSilentAudio, which forces the "dummy" driver. The subsystem then stays up until the destructor calls SDL_QuitSubSystem. openLocked and closeLocked only open and close the mixer on top of it. So after the idle timeout closes the device, SDL's audio thread and any device polling its driver does keep going indefinitely. That is the waste I want gone.

The fix is to tie the subsystem's lifetime to the device's. openLocked initialises SDL audio right before Mix_OpenAudio, and closeLocked quits it right after Mix_CloseAudio. startLocked shrinks to the one-time hints and the worker thread, so it no longer needs to return a bool. The destructor keeps only Mix_Quit, because closing the device now also takes the subsystem down. I'll fold the init into a small helper that takes a driver name, or nullptr for SDL's own choice. The hint is set and reset only when a driver is given. A second helper wraps the Mix_OpenAudio call, since it now appears twice.

Falling back to the silent driver needs more care now, because it can happen on every open rather than once. Whenever SDL audio comes up but the mixer fails to open, I have to quit the subsystem before trying the dummy driver or giving up. Otherwise the init count leaks and the audio stays up, which is exactly what I'm removing. The old onSilentDriver check no longer works once the subsystem comes and goes. Instead I'll keep a member, silentOnly_, set the first time the real device fails. Every later open then goes straight to the dummy driver. The alternative, retrying the real device on each open, would put a failed attempt in front of every first clip after an idle close. The cost of this choice is that a device plugged in later is not picked up. The header comment should say that this flag is sticky.

start() has the job of making the first clip quick. It used to do that by initialising SDL early, and that no longer helps, since init now happens at open. Instead start() opens the device once, which also settles silentOnly_, and closes it again. It must not close if something already wants the device. So it closes only when Mix_Playing(-1) is false, there is no song_, loadFile_ is empty and nothing is loading. If open_ is already true, start() leaves it alone. The header comments for the class and for start() need rewording to match.

Other edge cases need checking. closeLocked is reached from the destructor, and probably from the worker's idle close; both now quit the subsystem, so I need to confirm nothing else quits it again. Mix_SetSoundFonts still has to be called before each open. If the dummy init itself fails, openLocked returns false with nothing left initialised.

A test should pin down several things. After start() with nothing queued, SDL_WasInit(SDL_INIT_AUDIO) is zero and the device is closed. While a clip plays it is nonzero, and after the idle close it is zero again. When the real driver is unavailable, a clip still reports its length through the silent driver, and a second open after an idle close goes directly to the silent driver. Every failure path should also leave SDL_WasInit at zero.